When a text is an integer, append_extended_readings still walks every row of the extended string-form table. It tests each row's digit mask and rejects nearly all of them one at a time. Integer texts are common, and only a few forms can read digits alone. Scanning candidates should touch only the forms that could possibly read the text, and the readings it produces must stay exactly the same.

Today append_extended_readings computes digit_text_of(text) once and loops over every index of EXTENDED_STRING_FORMS, provided the text has a digit or is a token. For each row it checks the FormText kind and its possibility, then calls may_read(form.digits, shape) to skip rows whose mask excludes that digit count and sign. The mask check is cheap, but the loop still visits every row for the many integer texts that most rows reject.

I want to turn the masks around at compile time. For each digit count and sign, I build a bitset of the rows that may read that shape. A text with no digit shape, or a run of 32 or more digits, maps to every row. The loop then walks the set bits with countr_zero. This is why I need the bit header and a 64-row limit, which a static_assert enforces in the table builder. STRING_FORMS gets the same table for its own caller. The YearFromWindow skip and the DateTime/token possibility checks stay as they are. A test should pin down that the readings match the old behaviour for plain and negative integers of various lengths, for texts too long for the table, and for non-digit tokens.